The rounding-floor code now lives under a header whose name, refinement, no longer says what it holds: the products of the assembled matrix, the kept nonzeros, the rounding perturbation and the floor's right-hand sides. The header should be renamed to say that. Comments that point readers to it, including those in this convergence file, must name the new header so they lead somewhere real.

This file has no include of the header. It only names it in two comments. One is in the driver notes on ConvergenceRecord::needs_floor, about how the driver measures the floor with one solve of SAMPLES right-hand sides. The other sits above the floor fields of ConvergenceRecord (measured_iter, base, spread). Once the header is renamed to solvers/floor_products.hpp, both comments would point at a file that no longer exists. So this part of the work touches comments only. No declaration or behaviour changes here.

The other files need the real edits. They swap the include in the solver sources, the sparse system and the kept-matrix header, and they move the implementation and its tests. The tests are also meant to check the profile and row products against a dense matrix, for both signed and absolute terms. I should still search the whole project for any other mention of refinement.hpp so that no comment or include is left pointing at the old name.